The station screen does not give a fair picture when units are refused or when the station is stopped. A unit that is never written because the operator stops the station shows a red failure tile, although the unit did nothing wrong. Refused units (not on the list, or already done) are also missing from the totals line: it shows only done, failed and the rate, and the rate leaves refused units out. I want stopped units shown like refused ones, and a refused count in the totals line. The units-per-hour figure should count every unit the station handled.

Today `LookOf` maps a finished slot to Good if `EndedWell(v.result)` holds. It maps to Refused if the file-local helper `Refused` matches `NotOnList` or `DoneBefore`, and to Bad in every other case. `UnitResult::Stopped` falls through to Bad, so a station stop paints every half-done unit as a failure. The fix is to put `Stopped` in the Refused look. I keep that choice in `LookOf` and do not make the shared "refused" test match `Stopped`. Stopped units are not refusals for counting, and I don't want them in the refused tally. I also replace the local `Refused` helper with `RefusedUnit`, which I expect is shared with whatever fills `StationCounts`. That way the tile colour and the counter agree on what a refusal is. `RefusedUnit` still needs to exist in a shared header, so I need to check that. I also add a short comment explaining why `Stopped` is treated as no fault of the unit.

`ScreenOf` builds the counts line from done and failed with five-space separators, followed by the rate. I add `counts.refused` with a new `txt::kStationRefused(en)` label in both languages. I shrink the gap to three spaces, held in one local, so the longer line still fits. `StationCounts` needs a `refused` field, and the code that counts outcomes must increment it. I should check those places too. `UnitsPerHour` currently sums only done and failed. It should add refused, because refused units still cost station time. The zero-units and non-positive-hours guard stays the same.

Tests should cover four things. `Stopped`, `NotOnList` and `DoneBefore` each give `TileLook::Refused`, and another failure result still gives Bad. The counts string includes the refused label and number in both languages. `UnitsPerHour` includes refused units, for example with only refused units over a known duration.